The generated sample content gives the playing field no font for its large banners, such as the level-complete announcement. The game's announcements cannot be drawn from the sample data alone. A banner font is needed that loads with the "Game" group. It should be big, and white so the banner's own colours can tint it. It also needs an outline so it reads over any background.

AddFonts builds a table of FontSpec entries, each with an id, a resource group, a font file path and a Style. The console and debug fonts are mono, while menus and buttons are bold sans with an outline. All of them sit in "Init" or "TitleScreen" groups, and none belongs to "Game". The playing field's banner needs its own face. I'll add FONT_ANNOUNCEMENT in the "Game" group so it loads with the level, not at start-up. It uses SansBold at 64, larger than FONT_MENU_BIG's 48, with a thicker 4-pixel outline in a dark brown. The fill is white on purpose, because the banner probably multiplies its own colours over the glyphs, and any tint baked into the fill would fight that. I'll extend the comment above the table to say so.

The header comment listing the image fonts should name the new one. The content test should pin that FONT_ANNOUNCEMENT's group is "Game". It sits alongside the award sound that changes with it, while the level texts, such as "levelcomplete", are checked in another test.